Missing values are marked differently in every corner of the report code. Drive places, targets and virtual drive ids print "?" through one private helper in this file. The HTML view has its own helper that prints "?", plus an en-dash for empty cells. The text view prints "-" through yet another helper, and the parser has its own "?" helper too. The marker for a missing number or string should come from one shared place per kind of output. That way the marks stay consistent and can be changed in a single spot.

Right now this file has a private `or_unknown` in an anonymous namespace. It turns an empty optional unsigned into "?" and is used by `drive_place`, `empty_slot_text`, `drive_name` and `virtual_drive_name`. The same idea is copied elsewhere. The HTML side has `opt` and a `kNone` en-dash, the text side has `or_dash`, and the parser has a static `num`. Each chooses its own marker, and nothing ties them together.

I'll use the shared `shown(value, marker)` helper with named markers: `kMissingPart` for a piece inside a larger phrase, `kMissingText` for a plain-text field, and `kMissingHtml` for an HTML cell. I'm not adding yet another local helper. In this file every use is a fragment like "enclosure:slot" or "span N, arm M", so I'll pass `kMissingPart` everywhere. `or_unknown` goes away, which leaves an empty anonymous namespace. That is harmless, and I'll leave it for now. If `kMissingPart` is "?", the drive names read exactly as they do today, but I should confirm that value where it is defined. The other files need the same replacement. The HTML and text views both have a local variable called `shown`, which would hide the function, so those get renamed to `stated` and `row`.

Tests should check the output for a drive with no enclosure or slot, for example "?:?". They should also cover an empty slot with a missing span and arm, and a virtual drive name without an id. Each case should come out unchanged next to the old strings, and the text view's empty fields should still use its own marker.